Cars never move. The per-frame actor motion routine, MoveActors, exists but does nothing, so player and computer drivers stay where they were placed no matter how they steer or accelerate. Each frame it should bound the steering, turn the car, and let a skidding car's direction of travel lag behind its body. It should slow cars off the road, keep speed within forward and reverse limits, and show speed in km/h. Then it should advance the car and keep its grid cell correct as the wrapping world is crossed. Nothing else in the race works until this does.

Right now MoveActors has an empty body. Everything around it assumes that actors have a current pose, a previous pose, a step vector and a cell index. That includes the surface contact pass that sets OnRoad and TouchQuad, the computer drivers that set Steering, and the outline passes that read positions. None of those fields change from frame to frame, so the race is frozen. I need to fill in the whole pipeline: save pose, turn, bound speed, step, and fix the cell.

The first step is saving the restore pose. I only save it when BounceTurn is zero. While a car is in wall contact, the pose from before the contact has to stay the one it is put back to. Turning comes next. Steering is clamped symmetrically to PerFrameScale of 90 degrees per second. The body angle AngleZ always takes the full steering. The travel direction, WheelAngle, depends on skidding. A car that is not skidding follows fully. A skidding car with AngleDiff below 40 follows only partly: steering is divided by 3 when TouchQuad[9] is below 1, meaning it is not touching road, and by 2 otherwise. Above 45 it follows fully and Message becomes TextDizzy. Between 40 and 45, both ends included, the direction does not follow at all, which is deliberate. A test should pin down these exact boundaries.

Speed is handled next. If OnRoad is below 1 and StepLength exceeds 0.3, drag subtracts PerFrameScale(0.3). After that, StepLength is clamped to MaxStepLength above and to -0.5 below. SpeedKmh is Fps times StepLength times 3.6. The drag comes before the clamps, so the clamps always have the last word.

For the step itself, I could compute sin and cos of WheelAngle directly. I prefer to load the shared rotation state and call RotatePoint on the point (0, StepLength, 0), because the other passes turn points that way and the step then agrees with them, including pitch and roll from AngleX and AngleY. This does overwrite the global RotAngle and Point values, so any code after MoveActors that relies on them probably needs a look. The step is added to both the world position and the position within the cell. All float sums go through F32 on doubles, for consistent rounding.

Cell crossing is checked per axis. If the in-cell position exceeds 500 it drops by 500 and the column or row goes up. Below 0 it rises by 500 and the index goes down. At 10 the index wraps to 0 and the world position shifts by -5000. At -1 it wraps to 9 and the position shifts by +5000. The arithmetic goes through uint32 so bad values wrap instead of overflowing. Only one cell per axis is crossed per frame, which is fine because a step is bounded by MaxStepLength. QuadIndex is recomputed from row times 10 plus column, and only when an axis crossed. I also limit the loop to the smaller of ActorCount and Actors.size(), so a stale count cannot index past the vector.

Tests should cover the steering clamp in both directions, the three skid bands with both divisors, and the dizzy message. They should check drag applied only off-road and above the threshold, the forward and reverse clamps, and the km/h figure. They need a straight step along +y at zero angles and a turned step at 90 degrees. Cell crossing in both directions needs coverage, including wrap at both grid edges with the world shift, and QuadIndex unchanged when no crossing occurs. Finally, the previous pose must not be overwritten while BounceTurn is nonzero.